The source formatting is inconsistent across the project. Some lines are wrapped for a narrower column limit, while others already run wider, so every touched file produces noisy formatting churn. Reformat everything, including the small vector helpers here, to a single wider column limit so later changes show only real edits. Behaviour must not change.

The vector helpers here are formatted for a narrower line width than the rest of the code. `VecSubtract` has its one-statement body spread over three lines, even though it fits on a single line like `VecScale` and `VecDivide` beside it. `VecLength` breaks its `std::sqrt` argument list in the middle, after the y term. Under the wider limit the project is settling on, a formatter lays both out differently. `VecSubtract` collapses onto one line. `VecLength` breaks after `static_cast<float>(` so the whole sum of double products sits on one continuation line.

I am applying the formatter to the whole tree at once, not hand-editing this file, so that the mixer, gamepad and frame-pacing sources and tests pick up the same layout. That includes trailing-comment alignment and `default:` cases going onto their own line. A partial pass would leave the same inconsistency in place. Nothing semantic may move. The arithmetic in `VecLength` still widens to double before multiplying and narrows once at the end, and `VecNormalize` still divides by that length. The existing tests need only to keep passing, since this is purely a layout change. No new test is warranted.